The show-file check and the bounds check on a dragged entry's row each exist twice. Both the show window and the section list model keep their own test for whether a path is a `.kss` show file. Both the sequence file tree and the section list model wrap the shared entry-drag helper with their own "row must be below my count" check. The aim is one definition of each, so the two lists and the window always agree on what a show file is and on which dragged rows are valid.

Today `SectionListModel` and the show window each have an anonymous-namespace `IsShowFile` that tests for a case-insensitive `.kss` ending. The window uses its copy in `DroppedShowFile` to pick out a show file that it opens itself. `SectionListModel::DraggedRow` and `SequenceFileTree::DraggedRow` both call `EntryDrag::DraggedRow(data, this)` and then return -1 if the row is not below `rowCount()` or `topLevelItemCount()`. The shared helper only checks the format, the owner, that the number parses, and that it is non-negative. The upper bound is left to each caller, which is easy to forget in a third list.

For the bound, I give `EntryDrag::DraggedRow` a `count` parameter and have it reject `row >= count`. Both private wrappers go away, and each call site passes its current count. I prefer this to a shared base class or template, because the two lists have different bases: one is a model, the other is a tree widget. A count is the only thing they need to share. Every caller of `EntryDrag::DraggedRow` has to be updated. `canDropMimeData` and `dropMimeData` in the model, and `Takes` and `dropMimeData` in the tree, probably cover them all, but I still need to search the project for other callers. For the show-file test, I make `IsShowFile` a public static on `SectionListModel`, since the model's file handling is the natural home, and the window calls it from there.

I also plan to take out the window's `setDragDropMode`, `setDefaultDropAction`, `setDragDropOverwriteMode` and `setDropIndicatorShown` calls on `lbSequences`. Before I remove them, I need to confirm the list view still gets those settings somewhere else. Tests should pin down three things: `DraggedRow` returns -1 for a row equal to `count`, for another owner, and for non-entry data, and it returns the row otherwise. `IsShowFile` should accept `.KSS` and reject other extensions.